Printing a card through a CUPS queue that is set to refuse jobs (for example after cupsreject) looks like it worked. No error appears and no page comes out, so the user thinks the card was printed. A refusal from CUPS should be reported like any other printing failure. The error should reach the error dialog as a printer error that names the queue and gives CUPS's reason. Printing errors in general should also be reported as printer errors, not as generic exceptions.

Today StampaTesserino throws a plain Exception in two cases: when QPainter::begin fails, and when end() fails or the printer state is QPrinter::Error. Each message is built by hand around the quoted printerName. For a native printer, Qt sends the job to CUPS inside end() and does not pass on CUPS's reply. A queue that refuses jobs therefore leaves end() returning true and the state not Error, and the failure goes unnoticed.

My fix is to check CUPS directly after end() succeeds, but only when the output format is NativeFormat, because PDF output never talks to CUPS. The job submission was the last CUPS request made on this thread, so cupsLastError() holds its status. I treat anything above IPP_STATUS_OK_EVENTS_COMPLETE as a failure, since the success statuses end at that value. The message adds ippErrorString and, on a new line, cupsLastErrorString. I don't want to repeat the quoted-queue formatting three times, so a small lambda builds an EPrinter from a template with %1 for the quoted queue and an optional detail that is appended unchanged. Keeping the detail out of arg() means a stray % in CUPS's text is never read as a placeholder. This needs the cups/cups.h include and linking against libcups, which I still need to check in the build.

The test should run only under the CUPS test script, against a cups-pdf queue that is rejecting jobs. It should check that the dialog text starts with "EPrinter", then the quoted queue, then ": server-error-not-accepting-jobs". It should also check that the usual report-the-error text appears and that no PDF is written.